In a narrow terminal the command-line tool's live progress line wraps. Each update then leaves a stale row behind, which is worst with long or Chinese file names, since those take two columns per character. Messages printed during a run can also end up in the middle of the live line.

The line should always fit on one row. File names should shorten first and then drop out, then the figures from the last one back, and the `[n/m] %` counters should go only when nothing else is left. Messages should get a row of their own.

Separately, the manual page should be checked to describe every option at least as fully as `--help` does.

Today the live line is just the counters, the times and the per-file entries joined together and written after a carriage return. Nothing measures it against the terminal's width, so once it is longer than the row it wraps. The next "\r\x1b[K" then clears only the last row and leaves the rest behind. `say` writes its "quillmere-cli: " message straight to standard error while the live line is still on screen, so the message lands after the counters on the same row. Drawing is also triggered from `onJobChanged`. I want to drive it from the model's `runTimesChanged` instead, so it redraws after the clock has read each change and keeps ticking while nothing changes.

Measuring width means counting terminal columns, not characters. CJK characters count two, and combining marks count zero, so "e" plus U+0301 is one column and "剩余约 0:12" is eleven. The fitted line must come out strictly under the column count. A line that fills the last column can leave the cursor in a state where the next write wraps.

I want a small pure function that builds the line, separate from the session, so it can be tested without a terminal. It takes the figures in order (counters first, then times, fps, speed), the files as name and percentage, and the width. The order of giving way is fixed. If everything fits, all is shown. Otherwise names are shortened in the middle with an ellipsis, keeping the start and the extension, as in "一个很长…分.mp4". If that is still too long, the file part is dropped entirely. Then figures go from the last one back. The counters stay, and only when even they do not fit is the text cut, giving "[12/300]" at 9 columns. A data-driven test with widths of 200, 90, 60, 40, 20 and 9 pins each stage, including the exact shortened name, so the ellipsis rule cannot drift silently.

`say` has to lift the live line before it writes: it blanks the row, prints the message, then redraws the line underneath. That means `say` and `note` lose their const. At the end of the run the line is cleared once and forgotten. For an end-to-end check I run the tool under `script` with `stty cols 60`, on two copies of a clip with long Chinese and Latin names, using `--codec h264-hw`. The run is expected to report that no hardware encoder is available and still exit 0. I split the captured output on "\r\x1b[K", "\r" or "\n" and check three things: a "[0/2] 0%" row appears, every row starting with "[" is under 60 columns, and "quillmere-cli: " only ever begins a row.

While I am in the tests, the manual check only compares option names, after stripping fonts across the whole page. That misses descriptions that fall behind `--help`. It also mangles alternating-font macros like `.BR`, where quoted words sit side by side. So I read the page line by line. Font macros become their words, joined with a space for single-font macros and with nothing for alternating ones. Other requests become empty, and `\f`, `\&`, `\-` and `\ ` escapes are undone.

Then I pull entries from both sides. In `--help`, an entry is a two-space-indented "--option" line plus continuation lines indented 25 spaces. In the manual, an entry is the tag after `.TP` plus its body up to the next `.TP`, `.SS`, `.SH` or `.PP`. The keys must match exactly. Each manual body, lower-cased with whitespace simplified, must contain the help text, so line breaks and case do not cause false failures.